Several cashiering source files have drifted from the project's clang-format style. Long lines run past the column limit. Continuation lines are indented one column off. Breaks land in awkward places, such as the column-header list in the transaction list dialog's constructor and its window-title ternary. Running the formatter over these files should leave them unchanged, so that real edits do not arrive mixed with whitespace churn. This is layout only, with no change in behaviour.

The frmTransactionList constructor builds m_grid with cashieringGrid and a list of seven column headers. The list is wrapped so it hangs off the opening parenthesis. In the setWindowTitle ternary, the reservation branch puts the whole QStringLiteral(...).arg(...) call on one line, which runs past the limit. I rewrap both to the layout clang-format gives. The grid arguments go on their own indented lines. The .arg call breaks onto a continuation line under the string literal. The other files I am touching have the same problems: misaligned continuation indents on OpenRecordset calls, an over-long addRow, and inform calls. I reformat them the same way.

I am running the formatter rather than hand-editing piecemeal, because it keeps every file consistent with the configured column limit. Tokens must not change. The header strings, their order, "grdTransactions", the format strings and the arguments to arg all stay the same. The check is that the build is identical and that a clang-format dry run on these files reports nothing. There is no behaviour to test beyond the existing suite still passing.